A network game can be held hostage by one misbehaving peer. A joiner that connects, gets the host's hello and then never names itself keeps everyone else waiting behind it. A peer that floods chat, or sends endlessly long lines, can keep the session busy. A single unusable line ends the whole network game for everybody, not just for the connection that sent it. I want each peer held to sensible bounds and a bad peer dropped on its own, with the rest of the table carrying on. The bounds should be adjustable so tests can shorten them.

Today the host tracks the join handshake with loose pieces. `helloBusy_` says an exchange is running, `helloQueued_` holds joiners whose hello waits, and `helloCounted_` marks joiners already counted into NetMode. Besides those, `sessionReady_` and `leaving_` track the session's own progress. Nothing ends an exchange that stalls: a joiner that takes the hello and never sends its name keeps `helloBusy_` set, so every later joiner waits forever. `ProtocolError(what)` takes no index, so a bad line from any peer ends the network game on this side. `HostName` only refuses a second name through `Seat != 0`, so other lines arriving out of order are not checked against where that joiner's handshake stands.

Instead of patching the three flags, I am folding the handshake into one `JoinPhase` per `NetPlayerRec`: Free, HelloWaiting, HelloSent, HelloAnswered, Seated. "Is a handshake under way" becomes a scan for HelloSent or HelloAnswered. The next hello goes to the lowest waiting element. "Counted" means HelloAnswered or later. This keeps the state on the element it belongs to, so freeing the element clears it. `FreeElement` resets the record, stops its timer and zeroes `LastCmd`, so a new connection on that slot is not taken for a repeat. The session-wide flags get the same treatment: one `Phase` enum of Off, Connecting, Playing and Leaving replaces `sessionReady_` and `leaving_`.

For the stall, each element gets a single-shot QTimer started when its hello goes out and stopped when its name arrives. On timeout, if the joiner is still not Seated, `DropJoiner` frees it without a word to the others. If it had been counted and NetMode falls to zero, NetMode goes back to 99 and the peer version is cleared. Then the next waiting hello is sent. The limit stops at the name, not at the host's answer, because the host's player may take as long as they like to decide. Since that question is modal, the joiner can vanish while it is open, so `HostName` has to re-check that the phase is still HelloAnswered afterwards. `NetRejectBusy` also has to move the queue on, or a refused joiner would leave the others stuck.

A chat flood is capped by a per-peer `ChatAllowance`: a burst and a steady rate, with the excess dropped. The remote's element 0 is reset when the connection is prepared. Received lines are handed on in slices, after which the event loop runs through the new `LetEventsRun`. That way a peer pouring lines cannot starve the UI or the timers. Over-long lines come in through a new `OnTooLong` event. `ProtocolError` now takes the index, so the offending connection ends as if lost, with the same offer to keep the game. `HostLost` gains a reason, and a new `HostGone(why)` covers the remote side. `RemoteSwitch` drops its index, since a remote only ever hears from element 0. All these bounds sit in `SessionLimits` with `SetLimits`, so tests and the fuzzer can shrink them.

Alongside this, refusals are gathered in `TellRefusal`, which shows at most one box at a time so a stream of refused joiners does not stack dialogs. Joiners' names go through `CleanPeerName`. Seating now uses the Seated phase rather than `State != 0`, and seats pick up the player's chosen avatar for that opponent name.

Tests should pin down the following:
- A joiner silent past `HandshakeMs` is dropped and the next waiting joiner gets its hello.
- Dropping the only counted joiner returns NetMode to 99.
- A joiner leaving during the host's question is not seated.
- Chat beyond the burst is dropped until the allowance refills.
- A protocol error from one joiner closes only that element.
- A name line before the hello is answered is refused by `InOrder`.